The Audio Unit wrapper still has gaps that a host can reach during normal use.

When a host thread changes an input connection or a render callback, a render running on another thread can see only part of the change. Uninitialize can return while a render is still reading buffers that are about to be replaced. A host can set an absurd MaximumFramesPerSlice, which makes Initialize fail for lack of memory. A scheduled parameter list that contains an unknown parameter ID or a wrong scope is not refused as a whole.

Every host-side change should reach the render either completely or not at all, and bad requests should be refused cleanly.

Today the input sources are a single `mInputs` array of two `InputSource` entries, main and sidechain. The render reads it through `PullInput(bus, …)`, and `SidechainConnected()` reads it directly. A host thread that connects or disconnects an upstream unit, or swaps a render callback, writes into the same array that the render is reading. `InputSource` holds a source unit, a callback and a refcon. A render can therefore pick up a new callback paired with an old refcon. `DoUninitialize` only clears `mInitialized`, so a render that has already started keeps running against buffers that a later `AllocateBuffers` reallocates.

I cannot take a mutex on the render thread, so locking the render is not an option. Instead I keep two sets of input sources. The render reads whichever set `mActiveInputs` points to. A host thread copies the active set into the other one, changes one bus, flips the index, and then waits out the render in flight. Once that render ends, nothing reads the old set, and the next change can safely overwrite it. Host writers can run on several threads, so they need a mutex of their own, `mRenderSetupLock`. It is only ever taken on host threads. Changes to render notifications should go through the same lock, so that two kinds of change cannot interleave.

Waiting for the render uses `mRenderEdges`, a counter that each render increments when it starts and again when it ends, so it is odd while a render runs. The host samples the counter once after its write. If the value is odd, the host yields until the counter moves. It does not wait for the counter to become even: a fresh render that starts afterwards already sees the new state, and waiting for an even value could starve the host under back-to-back renders. Every access is sequentially consistent, which is what makes the argument hold. One edge case matters. If a render callback calls back into the unit from the render thread itself, waiting would deadlock. `mRenderThread` records the id of the render thread, and a call from that thread returns at once.

`PullInput` now takes the input set explicitly, so a single render reads one snapshot for both buses rather than loading the index twice. `SidechainConnected` goes away in favour of `ActiveInputs()[1]`. Close resets `mInputSets`. `DoUninitialize` waits out the render in flight after clearing the flag. `AllocateBuffers` builds new vectors first and swaps them in afterwards. If an allocation throws `bad_alloc`, the old buffers are left untouched and Initialize returns `kAudioUnitErr_FailedInitialization`.

On the property side, `kLargestMaxFrames` is 1 << 17. That is far above any slice a host renders, yet small enough that the buffers stay at a few megabytes. Zero and anything above the limit should be refused with `kAudioUnitErr_InvalidPropertyValue`. Setting properties probably splits into `ApplyProperty` followed by `NotifyPropertyListeners`, so that listeners are called outside the locks. For parameters, `CheckParameterValue` returns exactly the error `SetParameter` would give. Scheduling then checks every event before applying any. In a separate file, the plugin sets its tail in its constructor, because a host may ask for the tail before any reset.

Tests should pin down the following. MaximumFramesPerSlice values of 0, (1 << 17) + 1 and 0xFFFFFFFF are refused and leave the unit unchanged. A scheduled list whose second event is NaN, +Inf, an unknown ID or output scope returns that event's specific refusal and leaves both parameters as they were. Renders of 512 frames still work at the default setting. The tail time and property listeners need coverage as well.